The table of typing cases in the test for frame times longer than the typing limit spreads its small anonymous struct over several lines. Sibling table-driven tests are switching to one-line definitions. This file should match so the tests read consistently.

In the test AFrameTimeLongerThanTheTypingLimitIsShownWhole, an anonymous struct with keys, selectAll and shown is declared across several lines. Its initializer list sits on the closing line. The other table-driven tests that change alongside it (command-line cases, playback steps, program outcomes, form window cases) are being collapsed to a single-line struct definition. So this file is probably the odd one out. Nothing is wrong with the behaviour; it is purely layout. I'll put the field list on one line and keep the same four entries and their values.

There are no field comments here, so unlike the playback or cycle tables nothing has to move into a preceding comment. The field order, types and initializers stay identical, and so does the loop over typing with SCOPED_TRACE(t.keys). No new test is needed. The existing expectations on the shown text should pass unchanged.